In the result-action tests, the helper that waits for the next message box and closes it can outlive the test that starts it. In the "nothing should appear" check, no box ever comes, so the helper keeps polling into the next test. There it may close, and record, a box that belongs to that later test. Each watcher should end with the test that started it, so tests stay independent.

Today `close_next_box` makes a parentless `QTimer` and connects a polling lambda to its timeout. The lambda looks at `QApplication::activeModalWidget()` for a visible `QMessageBox`, counts tries, and writes what it saw into the `SeenMessage`. In `AnAddressTheDesktopCannotOpenIsToldInABox`, the second call watches for a box that should never appear. The test waits only 300 ms and then ends, but the timer has no owner, so nothing stops it. It keeps firing while the next test runs and can close that test's box. It also holds a pointer to a `SeenMessage` on the finished test's stack, which has already gone away.

The fix is to give the timer a parent that dies with the test. The obvious choice is the test's window widget, `c_.列表框1`, which I pass in as an `owner` argument so the timer becomes `new QTimer(owner)`. When the fixture tears that window down, Qt deletes the timer, and its pending timeouts go with it. This holds only if the fixture really destroys that window at the end of each test, which still needs a look. A global cleanup or a static registry of timers would also work, but it would be more machinery than tying the timer's lifetime to an object that already has the right one. Both call sites need the extra argument. Any other callers should be checked as well. The behaviour inside the test stays the same. A useful check is to run the tests after this one and confirm that their message boxes are no longer closed early.